Loading a catalogue station as the port ignores the station's own time zone. Its year now starts at local midnight and the port must take its clock, and that step can fail when a record in memory cannot be carried to that clock. The CLI currently assumes loading always succeeds. The station comparison also recovers the published amplitudes and phases from the port header's origin and year rather than the station's own. Loading should report a clear error and stop when the clock cannot be taken. The comparison should print published H and g exactly as the catalogue gives them.

Two things happen here today. LoadStationPort calls MakeStationThePort and returns true unconditionally. CompareWithStation uses a file-local helper, GreenwichConstants, which reads Header.Time_of_debut and Header.StartYear to get V, f and u. It uses that helper both for the fitted waves in WaveSet and for the station's published waves. The helper computes g from V + u + etab, folds it into [0, 360) and divides the amplitude by f.

The second use is the problem. The station's waves are built from its published constants against the station model's own origin and year. Under the new station code, that origin is midnight on 1 January in the station's zone. The header's origin can differ from it, because a record in memory keeps its time origin. Converting the station's waves back against the header therefore gives the wrong phase. It probably also uses the wrong f and u whenever the years differ.

The fix is to pass origin and year explicitly. The fitted waves keep using the header's Time_of_debut and StartYear, since they really refer to them. The published waves use station->origin and station->year. The conversion is the inverse of WavesOfPublishedConstants, so it belongs next to that function. I move it there as GreenwichConstantsOf, returning H, g and f, rather than adding parameters to a CLI-local helper. That way other callers can check round trips against one definition.

MakeStationThePort now returns false, with a reason, when SetPortZone cannot carry the record to the station's zone, and its contract says nothing changes in that case. LoadStationPort must therefore print the station id and the reason, something like "the record in memory cannot take its clock", and return false instead of reporting success. The other callers also change: the tests assert success with the message, and the year-of-tides loop skips the station. The station tests should pin two things down. A station becomes the port only when the zone switch succeeds. Published times stay within seconds of the reference tables, now that f and u are taken at the port's midday rather than at UTC noon. A comparison with a record whose origin differs from the station's should show the catalogue's published H and g unchanged.